When the history map draws many tracks at once, it thins each line so the whole period fits within a point budget. That works when zoomed out. Zooming in on one of those tracks still shows the thinned line, though: the corners are cut, the zigzags are flattened, and points that were really recorded go missing. A closer look at a stretch of the map should draw the tracks there with every point that shows at that zoom. Zooming back out should bring back the thinned lines without asking for anything more.

Today the page gets one set of lines per period. The program thins them with a points-drawn-whole budget, which the test can set through Page().SetPointsDrawnWhole. Each line carries levels, and the page's TavrinDrawHistory takes the points of the current zoom that lie about the view. Past the zoom where the thinned data still looks whole, it has nothing better to draw, so a close view of a dense track shows long straight jumps. The page has to learn that zoom, wholeUpTo, and then ask the program for more whenever it goes past it.

I will have the page ask only when the zoom is deeper than wholeUpTo and no answer it already holds covers the view. It asks with a numbered message carrying the generation, the zoom and a box padded around the view. The program picks the shown tracks whose boxes meet that box and rereads them on the index thread. It answers only the latest question, because the view may have moved on. Making the page's drawing depend on an answer that fits keeps zooming out cheap: once the zoom is no deeper than wholeUpTo the page stops asking, and the thinned lines draw again. The alternative would be to ship every point up front, and that defeats the budget for a decade of tracks.

There are edge cases. A view that runs past 180 degrees east or west should ask for every longitude. Answers for an old generation or an old question must be dropped. A track may come back in several parts inside the box, so each line has to gather its stretches from all of them.

To test this I need tracks whose every point matters at a close zoom, so AddTrack gets an optional wiggle. Every other point moves north by that many degrees, which turns a straight run into a zigzag that thinning cannot fold away. The default of zero leaves the existing tests alone. Six such tracks of 600 points each make 3,600 points, more than a budget of 2,400. That should force thinning, and the check is that the first line has fewer than 450 points and that wholeUpTo is below 18.

Then I set the view to zoom 18 over the first track and wait for the page's tavrinHistoryCloser counter to move. I read the longitudes of the first line's vertices. There should be more than 250 of them, and no step between neighbours should reach 0.00003 degrees. The points run 0.00002 apart, so that bound catches any point that was dropped.

Finally I zoom back out to wholeUpTo and wait for the vertex count to fall below the close count. The counter should still read 1, which shows that backing out used the thinned lines and asked for nothing new. The benchmark should also gain a five-zooms-in step with memory printed, so the cost of a closer look shows up.